The document's right-click menu lines up its shortcuts by padding each label with runs of spaces, for example "Cut" plus spaces before "Ctrl+X". In a proportional font the shortcuts come out ragged, and the padding breaks as soon as a label changes. The shortcuts should sit in one clean column after the labels, the way Windows menus show them. The menu resource should mark each shortcut with a tab.

The context menu resource now spaces each shortcut away from its label with runs of blanks of uneven length. The test that checks the menu's items, their texts and grayed states expects those padded strings exactly. Spaces can't line anything up in a proportional font. The honest fix is the standard menu convention of putting a tab between the label and the accelerator text. The popup renderer then puts everything after the tab in its own column, right of the widest label. So the menu resource changes to "Cut\tCtrl+X", "Record\tF8,Ctrl+R" and so on. The IDs, the grayed flags, the order and the two separators stay as they are.

This depends on the popup menu code honouring the tab when it measures and draws. A separate popup-menu test checks that by looking at where the ink falls in each row. That test also checks that a label with no tab has no shortcut column, and that the text read back still holds the literal tab. This test should pin down the stored strings, each with a single tab and nothing padded, so stray spaces can't come back.